Printing the load/unload register for a grouping of warehouses is slow over long periods. The register's work table (LUMO_t_RegCs) is filled by a query that joins every stock movement separately to its article, wine category and bottle. The register should contain exactly the same rows, values, litres and order as today, but be produced noticeably faster. It should also keep refusing to close while an elaboration is running, and that behaviour should be shared by the register dialogs rather than written again in each one.

Today Elabora in TFqarn0101d builds its SELECT inline. It takes the movement base from UT_LMQ_RG_SqlMovimenti (movements with causal C, article A, category V and bottle B) and computes litres per unit with UT_LMQ_RG_SqlLitriUnita and the load/unload columns with UT_LMQ_RG_SqlLitri(0/1). It left-joins Clienti and Fornitori for the account name, filters on the two date parameters and the grouping's condition, and orders by DataMovimento and KMovMag. UT_LMQ_RG_CopiaRighe then copies the result into LUMO_t_RegCs. Because A, V and B are joined per movement and the litres expression reads A and B per row, the engine does three lookups for every movement. That is probably where the time goes.

I want to move the query into the shared register unit as UT_LMQ_RG_SqlRigheCarico(IdRaggMag), so it is documented and reusable. In it, the articles become a derived table: a DISTINCT list keyed by IdProdotto that carries DsProdotto, UT_LMQ_IdCatVin, DsCatVin and a precomputed LitriUnita. That table is joined to each movement once. I could instead rewrite UT_LMQ_RG_SqlMovimenti, but other register queries, such as the litres for a period, probably share it, so I leave it alone. UT_LMQ_RG_SqlLitri gets an optional litriUnita argument. An empty value keeps the current A/B expression, so existing callers don't change, and the new query passes A.LitriUnita. The output columns must stay in the same order as today, because the copy maps them positionally onto the listed target columns.

Edge cases to keep intact are these. Bulk articles (UT_LMQ_FlTipArt = 4) must count 1 litre per unit, and articles without a bottle must count 0. A missing category must still give an empty DsCatVin. Causals whose flags give no column must still yield NULL litres. The DISTINCT relies on one row per IdProdotto after the left joins. The article join is INNER, and I need to check that the base in UT_LMQ_RG_SqlMovimenti joins articles the same way, or movements could appear or vanish. The dates also stay as they are: start of the first day through UT_LMQ_RG_FineGiorno of the end.

Separately, the dialog moves onto TDialogoRegistro, and its own XFormCloseQuery, which refused to close while inCorso_, goes away. I still need to confirm that the shared base gives the same guard. I also need to check that FormClose calling TFDBChildPars::FormClose directly is still right under the new base. A test should compare the rows of the old and new queries on data that mixes bulk, bottled, bottle-less and uncategorised articles, CL/FO/other accounts, and movements on the date bounds. It should also check that closing is refused during a run.